The test that closes the window through the window manager is flaky. When the close request reaches the window while SDL is still settling it, the X server answers with BadWindow, and the test process dies or never sees the exit. The test should reliably confirm that closing the window ends the program with exit code 0.

Right now the test calls SendDeleteWindow once, then pumps for 1500 ms and waits for a ConsoleExit. If that single request lands while SDL is still setting the window up, the server replies BadWindow. Xlib's default error handler then kills the whole test binary. Even when it survives, the request may simply be lost, so code stays at -1.

I'll install a no-op X error handler with XSetErrorHandler for the length of the test, so a stray BadWindow is ignored instead of being fatal. Then I'll resend the delete request in a loop, up to 5 attempts, pumping 500 ms after each and stopping once ConsoleExit has set code. Afterwards I restore the previous handler so later tests keep normal error behaviour. Retrying is simpler and sturdier than trying to detect when SDL has finished mapping the window. The assertions stay the same: code must equal 0 and Win.IsOpen must be false.